When memory is nearly exhausted at startup, the font-list step now reports that the Japanese face could not be read, as if the font were missing or broken. That misleads the user. A failure caused by running out of memory should end the program as an out-of-memory failure, not be blamed on the font.

Today useFontList builds a fontconfig configuration from the listed files and caches. It returns false if parsing yields no config. When Japanese is wanted, it also returns false if there are no files or if listsJapaneseFace rejects the first one, destroying the config first. fontconfig only tells us that it could not read the face, not why. So a process that is short of address space gets treated as having a bad font list, and probably ends up giving advice about the font rather than about memory.

I'll fold both failures into one "listed" condition. When it is false, I'll first ask roomFor(kRoomToReadAFace) whether there is enough address space to read a face. If not, I call endForWantOfMemory, which does not return. Otherwise I keep the old path: destroy the config only if there is one, then return false. I check for room only after a failure, so the success path costs nothing. I chose a probe mapping over looking at errno because fontconfig gives no dependable signal about why it failed.

An empty file list with Japanese wanted still counts as a failure, so it gets the memory check too. That is harmless. A test should pin down two cases: with plenty of memory, a bad or missing face still returns false; with the address space limited, for example through RLIMIT_AS, the program ends through the out-of-memory path. The Qt-side check in gothicWritesJapanese and the platform startup handler are getting the same treatment.